The calendar tests open the same fixture archive twice. One test checks that the grid has one row per month and one column per draw day. A second test opens the database again and checks that clicking a day cell gives that day's draw. These are one behaviour: building the month/day grid and reading a draw back from it. I want them covered together, under a name that says so, with no repeated setup. Every grid and click expectation must stay exactly as strict as it is now.

At present `CalendarTest` has two tests over the fixture's `archivio.mdb`. `OneRowPerMonthOneColumnPerDrawDay` opens it with `ArchiveDatabase::open(path)`, fills it with draws and checks the rows from `calendarGrid` and `test::gridRows`. `ClickingADayShowsItsDraw` opens the same path again and builds the 2023 grid with `caricaCalendario(db, "2023", true)`. It loads a `DrawArchive` through `test::loadedArchive` and runs a table of row, column and expected draw through `calendarClick`. The click test depends on the same 2023 layout as the grid test: January in row 1, March in row 2, and days 1, 3, 4, 5, 7 from column 3 on. Splitting them only repeats the setup and hides that link.

I'll fold the click checks into the end of the first test and rename it `OneRowPerMonthOneColumnPerDrawDayAndItsDraw`. The single `db` opened at the top serves both parts. I'll keep the layout comment next to the click table, because it is what makes the numbers readable. The table becomes `clicks`, so in the longer test body it reads as click input and not as one more generic case list next to the earlier year/draw table.

The expectations must not change. Valid cells map to draws 4, 6 and 7. Then there are the edge clicks: the 4 January cell with no draw, header row 0, the two leading columns, a row past March, and a column past the last day. All of these must give `value_or(CalendarPick{})` equal to draw 0 with `archive.dateText(0)`. The `<< row << "," << col` message stays, so a failure still names the cell. The archive has to be loaded after the draws are inserted, and it is.